When a run is stopped while it puts its outputs in place, it can leave the output folder half-committed. Some new output folders may already sit in the folder while others stay in the staging folder. Or the earlier outputs and marker may still be set aside there. Today the next run only reports a stale staging folder and tells the user to move things back by hand or give --force. The next run should instead finish or undo the stopped commit itself, say what it moved, and leave the user to decide only about what truly cannot be settled.

Today the only thing that speaks to a stopped commit is staleNote. It looks for the earlier outputs set aside under EARLIER_PREFIX names in a stage and tells the user to "move them back, or give --force to replace them". The stage's journal already records what the stopped run meant to do. It lists the new terminal folders, the new marker's digest and what it set aside. Yet nothing reads the journal to repair the folder, so a user interrupted at the wrong moment has to reconstruct the commit by hand.

I'll add a recovery pass over the folder's entries that takes each name beginning with STAGING_PREFIX and works on that stage. If the stage is not a folder, or its journal cannot be read, I do nothing and return an empty string. The existing checks then name the leftover as they already do. The key question is which side of the point of no return the run was on. I take it to be past that point when some terminal the journal lists as a folder is gone from the stage and present in DIR. In that case I roll forward. Each remaining listed terminal that is in the stage, not yet in DIR, and holds nothing firstStranger objects to gets moved into DIR. Otherwise I roll back in three steps. If the stage has no new marker and DIR's marker has the digest the journal gives for NEW_MARKER_NAME, that marker is the stopped run's own, so it goes back into the stage. If DIR then has no marker and the stage's earlier marker matches its journal digest, it returns to DIR. Each set-aside terminal the journal lists as a folder goes back to DIR/terminal when that path is free, whatever it holds, since it came from there.

I decide by what is actually present plus the journal, not by trusting the journal alone. A stop can land between any two moves, so every move is guarded. I never overwrite an existing path, and a marker only moves when its digest matches. The digest check goes through readRecord, and any HostError there just means the marker does not count as a match. A failed move, though, throws a HostError naming both paths and the system reason, because a half-done recovery must not pass silently. Each stage yields a sentence listing the moved paths, either "put in place …" or "put back …". The sentences for several stages are joined with "; ", and an empty result means nothing was touched.

Some edge cases remain. A new terminal that holds strangers is left in the stage on the forward path. A set-aside folder whose DIR slot is already taken stays aside. After recovery, that leftover aside can only be an earlier output the run really replaced. So staleNote should stop suggesting a manual move and should say that the stage holds the outputs the run replaced, and that --force removes them with it.

Beyond this file, the caller has to run the recovery on the folder listing before the staleness checks and pass its message on to the user. That call still needs wiring, and I should check where the listing is taken. Since recovery exists because of stops, an Interrupted during reading must also stay an interruption. The reader paths that wrap HostError should let it through unchanged, with its own words and exit code.

Tests should stop a commit at each step. Stop after the first terminal moves in and check that the rest are placed. Stop before any terminal moves in, with the new marker already in DIR, and check the full rollback. Stop with the earlier marker aside and DIR empty. Cover a stage with an unreadable journal, a stranger in a staged terminal, and a set-aside folder whose slot in DIR is occupied. Each case should pin both the resulting tree and the reported message.